The run drawers for paletted, RLE and tinted-alpha sprites work one pixel at a time and are slow. I want faster per-run loops for lighting, translucency and both together, using SSE2 where the processor has it. They must give exactly the same bits as the current drawers at every colour depth, including the library's translucency rounding. The current drawers serve as the reference, so the drawing path that compares against them must keep calling the reference versions. The plain fallback loops must also be checked on their own, not only the vector loops.

This file's DrawTranslucent, DrawPlain, DrawLitOpaque and DrawLitTranslucent dispatch on SpriteKind. For paletted and paletted-RLE sprites they hand off to DrawMapped8Bit, DrawMapped8BitTranslucent, DrawRleMapped and DrawRleMappedTranslucent, with either DrawingTable(s, set) or LitTable(s, set, light).data() as the table. For alpha sprites DrawLitTranslucent splits light into red, green and blue with getr/getg/getb_depth and calls DrawTintedAlpha. The AlphaRle case first unpacks into a temporary 32-bit bitmap, then destroys it. All of these calls are unqualified and currently resolve to the frozen reference drawers.

I'm adding a faster set of run drawers built on per-run kernels, each with a plain loop and, under SSE2, a vector loop. They will probably reuse the same names and signatures as the frozen drawers so callers can switch without other edits. That creates a problem for this file. The arguments are a global BITMAP* and plain ints and pointers, so argument-dependent lookup won't choose between the two sets. Depending on what is in scope, an unqualified DrawMapped8Bit either becomes ambiguous or quietly binds to the new drawer. The second case is worse. The identity test would end up comparing the new code against itself and pass no matter what.

I could give the new drawers different names instead, but this code is meant to be the reference. It should state which implementation it uses rather than depend on lookup. So I'm qualifying each of the eight calls with frozen::. The Allegro calls that are not ours stay unqualified: draw_sprite, draw_rle_sprite, draw_trans_rle_sprite, and the blender setup through InstallLitBlender. Behaviour does not change. These calls already reach the frozen drawers, and this makes that fixed.

The kernels need care to match bit for bit. At 15 and 16 bits the blend weight is (opacity + 1) / 8 out of 32, and at 24 and 32 bits it is opacity + 1 out of 256. Opacity 0 gives a weight of 0 in both cases. At 24 and 32 bits the library adds the green channel of the pixel underneath, unmasked, into the red sum. The vector path has to copy that carry. The plain loop also finishes whatever is left of a run after the last whole vector, so short runs and odd lengths go only through the plain loop, and the identity test should exercise them. The tinted-alpha path and the unpacked AlphaRle path also need to go through the comparison.

For testing, the shared fixture turns the vector loops back on in setup so no test leaks state into the next. A new DrawingIdentity case sets the multiply blender, caches it, switches the vector loops off, and expects every drawer to match Multiply(depth_). That pins the plain loops to the same results as the vector loops and the frozen reference at each depth the test is parameterised over. I still need to check that the test includes the header that exposes the switch, and that no other caller relies on the unqualified names resolving one particular way.